The world-play tests prove that every level loads and runs for three hundred frames without an error line. Nothing yet proves that moving between levels puts the player where the level descriptions say. A console `changelevel` (the command the README documents) or a walk into an exit zone could drop the player in the wrong spot. The arriving player could also land inside the next level's exit and bounce straight back. I want an end-to-end test of both paths that checks the player arrives at the named start point and stays in the new level.

The existing WorldPlay fixture builds a Game from the library, loads each level, runs frames and checks for error lines. It never looks at where the player ends up after a level change. The start points live in the level descriptions (the .lvd files under kData/levels) as Point_PlayerStart placements. Each placement has tile coordinates and a name that comes from a "name" option or, failing that, from the placement's own name. I can read those descriptions directly to get the expected positions, so the test does not hard-code coordinates that would drift when a level is edited.

I'll write a small helper, StartPosition. It scans the description files, matches the level file case-insensitively (the hub is written "Cimetery_TP_01.lvl" but loaded under a lowercased name), and finds the Point_PlayerStart with the requested name. The comment I'm giving it states the convention that the player stands 10 px above the point. So the helper returns x*32 and y*32+10. Whether that matches the engine's actual offset still needs a look when the test first runs. If no start is found, it calls ADD_FAILURE and returns a default point. The test then keeps going instead of crashing.

For the test itself I load the library, run init_vars.txt and set a one-millisecond frame delay so that the frames are cheap. I step frames with a short sleep between them. The first check uses ChangeLevel directly and an exact EXPECT_EQ against the "start" point, because no physics has run yet. The second path goes through console.ExecuteCommand("changelevel Cimetery_TP_01.lvl"). The switch probably happens on the next update, so I run one frame. Then I check the level name is lowercase and that the player is within 16 px of the hub's start. I use a tolerance there because a frame of gravity or settling may already have moved the player.

The exit path is the interesting edge case. I go back to cemetery_01 and put the player at (8, 74), which is meant to be inside the west exit zone. I then run up to 60 frames until the level name changes. I assert that the player arrived at "from_cemetery_01" in the hub within 16 px. Then I run 30 more frames and assert the level is still the hub. That catches an arrival point that overlaps an exit and sends the player straight back. At the end I assert that no error line was logged.

This test depends on the descriptions being right. The lint tests in other files cover that side: trigger labels, whether payload options fit their type, and exits that point at missing starts. Those checks are what make a failure here point to the engine rather than to bad data. If the exit coordinates in cemetery_01 ever move, the "the exit did not fire" message makes the cause clear.